Three read-only storage services (WebDAV roots, portable devices and ZIP archives) each reimplement the same five file operations, and each one only throws ENotSupportedException with its own message. The read-only behaviour and the messages should stay exactly the same. It should be defined once, so that these services cannot drift apart and later read-only listings can reuse it.

Today TWebDavStorageService, TWPDRemoteStorageService and TZipStorageService derive straight from TBaseRemoteStorageService. Each overrides Delete, Upload, Download, CreateFolder and CopyFile, and each has an anonymous-namespace not_supported() helper that throws ENotSupportedException with a fixed text such as "ZIP archives are listed read-only." The only thing that differs between them is that text. I will put an intermediate class, TReadOnlyRemoteStorageService, between TBaseRemoteStorageService and these services. Its constructor takes the base path and the message, and its overrides forward to a [[noreturn]] NotSupported() that throws with the stored text. I prefer this to a shared free function because the services would still repeat five override declarations each, and a missed override would quietly fall through to the base behaviour.

Each subclass then passes its existing string to the new constructor and drops its own overrides. The GetValue fallbacks still call TBaseRemoteStorageService::GetValue, and that stays valid through the new base. TZipStorageService keeps its trailing-delimiter trimming of fZipPath. A test should check that, for each service, all five operations throw ENotSupportedException with the same message as before.